The command-line tool can only read logs that are regular files it can open again by path. Users want to pipe a receiver log in, using "-" for standard input, a pipe, a FIFO, process substitution such as <(zcat log.gz), or a device. Today these either fail or are handled wrongly, because the tool expects to reopen the file and to know its size. The tool should read such streams to their end and give the same result as reading the same bytes from a file. The window should keep refusing streams, since it must not hang on a pipe.

Right now LogReader::Read owns the whole block loop. It calls ReadLogBlocks on a path, resuming at position_.offset with the file identity, and handles each block in a lambda. That lambda calls onBlock, looks for a lone LF while lines are still split on CR LF, feeds the block whole or in slices of sliceSize, advances the offset, and stops on a requested stop or, with stopOnCrLf, on the first CR LF pair. LogRun decides line ends through DecideLineEnds and parses paths it can reopen. A pipe cannot be reopened, and it cannot be resumed at an offset, so none of this works for streams.

I want the per-block work to be reusable without the path-based reading. I plan to lift the lambda into a private FeedBlock that reports stop through a bool reference, so that Read keeps its behaviour. I will add a public Feed(block, options) that the caller uses with blocks it reads itself. Feed returns kStopped or kRead and updates partialLine, the same as Read does. It never returns kFailed, because the caller owns the I/O. stopOnCrLf is left to the caller, which checks SawCrLf after each block. That is simpler than threading another status through Feed.

In LogRun I add ReadStreams(on, blockSize), off by default so the window never waits on a pipe. I clamp blockSize to at least 1, because a zero block size would loop forever. I also add ParseStream and a SliceOptions helper that shares the progress bookkeeping with the file path. The hard part is the line-end guess. A log with no CR LF pair is read with LF ending lines. If a pair shows up later, the stream cannot be read again from the start. So ParseStream copies the bytes into an unnamed temporary file, and the existing rewind (HexdumpRewind) plus a re-read from that file undo the guess. ReadStreamBlocks, IsStreamPath and OpenUnnamedTemporaryFile are the helpers for this. The CLI reserves a fixed hexdump budget for a stream, because a stream has no size it can report up front.

The test to pin down is the fuzz target. It writes arbitrary text into a pipe, runs with streams on and a block size from 1 to 64, and requires the model, hexdump, message and counter to equal a parse of the text with its line ends known in advance. Small blocks make the guess get taken and undone within short inputs. Edge cases to cover: empty input, a CR at the end of one block with its LF at the start of the next, and a pair that appears only after many LF-only blocks.